Changing the capture file name currently deletes the scene file (.thf) that belongs to that name, even if nothing is ever captured into it. Switching names back and forth, or capturing per scene beside an earlier capture, can wipe the scene list of a file the user still has. The scene file should only go when a one-file capture actually rewrites its file.

Today TTlmDVCapture::SetFileName deletes the .thf beside FFileName whenever it sets a new name. A name alone writes nothing, so this throws away scenes that still describe an existing capture. The main form works around it: SettleNextCaptureFile's comment says the name is set once because the component deletes the scene file of every new name. The real moment the old scenes become stale is when Start begins a single-file, non-preview capture from csStopped, because that rewrites the capture file. Start already resets FCurrentScene, FScenesNode and FLastRecordTime in that branch. I am moving the removal there rather than guarding it inside SetFileName, because SetFileName cannot know whether a capture will follow, or in what mode.

Multi-file scene detection writes per-scene files beside the earlier capture, so the old .thf has to stay in that case. Preview writes nothing, so it must keep the file too. The main form's comment then needs rewording, since the user has already answered for the file. The test should pin down three things: the .thf survives renames, it survives a start and stop in sdMultiFiles, and it is gone right after Start in sdSingleFile.